Two things about the main window need fixing. It opens slowly when the level lists hold thousands of rows. Also, the dark blue meant only for frame captions does not stay on those captions: other controls in the window can pick up that colour too. Only the frame captions should be dark blue (0, 0, 192), and the window should appear promptly however long the lists are.

Today addFrame builds a plain QGroupBox and colours its title with a style sheet aimed at QGroupBox::title. A style sheet set on a widget applies to its child widgets too, so everything inside the frame is drawn through the style-sheet path. That is probably how the dark blue, or at least a changed look, reaches controls that are not frame captions. Rather than write a narrower selector and hope it holds, I will give the frame a small widget of its own, TitledFrame, that is handed the caption colour and paints the title itself. With no style sheet, nothing cascades to the children. addFrame still returns QGroupBox*, so TitledFrame probably derives from QGroupBox, and its header has to supply that type once the direct QGroupBox include goes.

For the lists, every row is one line of text, so setUniformItemSizes is a correct promise and spares the view from measuring each row. Batched layout mode lays rows out in chunks after the window is shown instead of before it first appears. The tests should grab Frame1 and find pure (0, 0, 192) in it. They should find none of that colour in Label25 or in "r". They should also check that no caption label is clipped.